The temporary folder that every patch empties, and the files written beside the output, are handled only by full path. Between the check and the use, the folder could be renamed or replaced underneath us. Some of these paths also skip the I/O hook, so tests cannot watch or fail them. The temp folder should stay pinned while in use, and every whole-file write should report through the hook. A copy that shrinks should still be reported clearly.

Today CopyRemainder copies in 1 MiB chunks and throws the "it shrank while being read" error itself. Each platform's CopyFileContents reads the size and calls it. WriteFileWhole passes nullptr as the hook to RemoveAbandonedReplacements and to FileReplacement, so tests cannot inject faults into these writes or observe them. Elsewhere, the platforms are moving toward a Folder object that holds an open handle on the temp folder for as long as it is used. On Windows that handle is opened without FILE_SHARE_DELETE. The platform copy becomes CopyFileHead(from, to, size) and returns how many bytes it managed to copy.

So CopyRemainder should just return done. The size check and the shrink error move into one shared CopyFileContents here, so the message lives in one place. EnsureTemporaryFolder stays as a thin wrapper over Folder::OpenPrivate for callers that only need the folder to exist. It drops the returned Folder, so the folder is not held. WriteFileWhole gains an IoHook* and passes it through, which means every caller needs updating. It is probably worth checking that no caller still relies on the old two-argument form. Tests should cover three things: a source that shrinks during the copy still raises the same message; a hook sees the cleanup and replacement steps of WriteFileWhole and can fail them; and EnsureTemporaryFolder still creates a missing folder.